When a combination search is running and I press "&Détails", the dialog shows how many records are in the list held before the search started, not how many the running search has found. The list is only replaced when the search ends, so the number is stale for the whole search and means nothing to the user. The busy dialog should show the records found so far, rising as the search finds more, and then the size of the new list once the search ends. If the search is stopped from the dialog, the old list and its count should stay.

Today `Details` checks `engine.Busy()`. If the engine is busy, it fills the content with `DetailsBusyContent(lists.ListeComb.Count())` and adds the stop button. The controller tests already show that a search leaves `ListeComb` alone until completion, and a stop keeps the list held before. So during a search, the busy content always reports the old list's size. That is the cause: the only number the dialog can reach is the list's count, and nothing tracks what the worker has collected so far.

The fix is for the engine to expose the running count. I plan a `RecordsFound()` on `CombEngine` that returns `std::optional<int>`. It is 0 as soon as a list-making search starts, rises as records are found, and ends at the count of the list that completion makes. It is empty for an idle engine and for a task that makes no main list. The most- and least-drawn pairs of COMB 2 are one such task, and so is a plain waiting task. A `DetailsBusyContent(lists, engine)` overload then uses the found count when there is one and falls back to `ListeComb.Count()` when there is not. `Details` calls that overload. The busy text keeps its `DetailsCount` prefix, so only the number changes. I prefer this over writing partial results into `ListeComb` as they arrive. That would break the rule that a stop keeps the previous list, and it would let the list view repaint mid-search.

Some edge cases need care. A bounds search over a wide range can be cut at `CombKListCap`, so the final count must be the capped list size, not the raw number of matches. The count must still be readable just after the worker finishes and before the finish is handled. That way "at end" can be compared with the resulting list. Once the finish is handled, the count must go back to empty. After a stop from the dialog, the dialog closes, the list keeps its old count and `NbNumeros`, and reopening Détails shows the old count through the non-busy path.

The open dialog has to repaint the rising number while it stays up. I still need to check whether the busy dialog already refreshes its content from `Details` during a search, or whether it needs a timer or an engine signal to pull the new count.

The controller tests in the other suites pin down the engine side, using `StepGate` and `StepUntilFoundAbove` to hold the worker step by step. In those tests the count rises several times while the engine is busy, the list stays empty, the final count is at least the last seen count and equals the list's, and a no-list task or an idle engine reports nothing.

In this GUI test I want to check the user-visible part with real clicks. It first runs the plus-or-minus study for COMB 2 and COMB 5 so the bounds study is available. Then it switches to the bounds study and tries three cases: COMB 5 with bounds 1 to 1, COMB 2 with bounds 6 to 10, and COMB 5 stopped from the dialog. Each case starts the search under a gate, opens Détails, and checks the painted text of the dialog's content. It reads 0 first, then three rising counts while the engine is still busy. Finally, either the gate opens and the painted count becomes the new list's count, with `NbNumeros` equal to k, or the stop button closes the dialog and the list and its count are unchanged. The gate is cleared after each case so the next one starts clean.